When a substring check fails in the agatdisk tests, the report says little more than that `find` did not return `npos`. Some checks stream the searched text after the assertion and some do not, so a failure can leave no clue about what the command actually printed. Every such check should report the missing part and the full text it was searched in, the same way everywhere.

Right now the tests write `EXPECT_NE(x.find(part), std::string::npos)`. When that fails, gtest prints the two sides of the comparison: the same `npos` value twice, as a large number. Only checks that stream `<< r.out` or `<< locked.err` show the text, and even those never print the part that was looked for. The check in `ExportOnlyFormatsAndEveryBasicLineInItsView` on the text of gw.bas shows neither. The form is also long, so several checks wrap across three lines.

I'll add one predicate to the shared test header, `contains(text, part)`, that returns a `::testing::AssertionResult`. On failure it carries "no "part" in:" followed by the text. That means including gtest in that header. A predicate returning `AssertionResult` beats a macro or a custom matcher because it drops straight into `EXPECT_TRUE`. Any streamed extras still attach, so the check in the images test that adds the type and the listing keeps it. The trailing `<< r.out` style messages become redundant, so I drop them.

The conversion covers the content tests here and the same pattern in the commands, writers and images tests, as far as I can find it. This is purely about diagnostics: the pass and fail conditions of every check stay the same. Verifying it means confirming the suites still pass, and perhaps breaking one expectation once to check that the failure message shows both the missing part and the text.